The trainer cannot read a word aloud. A learner working on the dictionary, learn, write or grid screens has no way to hear how the word on show, or its translation, is pronounced. That matters most when learning pronunciation, and slow playback helps with hard words. The wanted behaviour: F5 reads the word on show, Shift+F5 reads its translation, and Ctrl with either reads slowly. The keys work from anywhere on the screen without moving the focus. A right answer that is still covered is not read out.

Today the Screen base class wires up the navigation, pair options and the common checkboxes and radio buttons in connectCommonControls, but nothing produces speech. The navigator now exposes a speaker, backed by a Speech object in Services, so what is missing is the key binding and a way for each screen to say what "the word on show" means. That differs by screen. The start screen falls back to the typed look-up text. The grid reads the choice that has the focus. The exercise screens hide a covered answer.

I will add two pure virtuals, wordShown and translationShown, which each screen implements. The base class then owns a single handler, onSpeakKey(translation, slowly). I am using window-level QShortcut objects rather than a keyPressEvent override or per-widget actions. Shortcuts fire whatever child has the focus and leave the focus where it is, which the grid needs because it uses the focus to pick the translation. Four combinations share one loop over a small table of key strings and flags. I capture the structured bindings explicitly in the lambda because they cannot be captured directly.

The handler returns early when no pair is selected, since selectedPair gives a negative value then. Otherwise it picks the source or target field of the pair in kLanguagePairs, maps it through languageOfField and passes slowly on to the speaker. Empty text is handed over as is, so the speaker probably has to ignore it. Tests with the recording Speech should pin down the text, the language and a slower rate under Ctrl. They should also check that no pair gives no speech, and that a covered answer gives nothing.